When the application runs interactively with the Qt interface, TEF (card payment) operations have no graphical interaction installed, unlike the fiscal and sale flows. The operator cannot see or answer TEF prompts in the GUI. TEF interaction should use a Qt dialog like the other flows do.

In main, the non-automatic branch installs Qt interaction handlers through emissor::instalaInteracaoFiscal and emissor::instalaInteracaoVenda before emissor::Inicializa runs. TEF has no equivalent call, so TEF prompts probably fall back to whatever default handler the tef module provides, which is probably not suited to an operator at a GUI. The existing pattern is clear: a global install function that takes a shared_ptr to an interface implementation. I follow it with emissor::instalaInteracaoTEF given a std::make_shared of emissor::InteracaoTEFQt, in the same block, so automatic mode keeps the non-GUI default.

The Qt class and its header under tef/ui need to exist, and the install function has to be declared where main can reach it. The build files probably need the new sources added. A test should confirm that interactive startup installs the Qt handler and that automatic mode does not.